A few small helpers in this file put a loop body on the same line as its range-based for header. That clashes with the project's brace-less formatting style and makes the loops harder to scan and to set breakpoints on. They should follow the style with no change in behaviour.

Three helpers use a one-line range-based for. BytesToDateTime folds every byte into allFF, checking for 0xFF. FillFF sets every byte to 0xFF. BytesToText appends each byte as a QChar. In all three the loop body shares a line with the for header. The rest of the file probably puts the statement on its own indented line; other spots, such as the early return after the allFF check, still need a look to see what the style allows. The fix is to move each body onto its own indented line under the header. I am not adding braces, because the brace-less form is probably the local convention and braces would grow a cosmetic change. I am also not rewriting the loops with std::all_of or std::fill: that would give the same results but goes beyond a formatting fix.

None of this changes behaviour, including the edge cases. An empty span still yields allFF true, FillFF still does nothing on an empty span, and BytesToText still returns an empty string. No test changes are needed. The existing tests should pass as they are, and running the formatter over the file should show no further differences.